After an erase of fault codes, the fault page can show its read as done too early. A fault read that was answered before the erase finished still marks the page done, so the user may take stale codes for what is left. Only the read that follows the erase should count.

Right now TFormMain::FormCreate connects Session::faultReadCompleted to a lambda that calls faultPage_->setReadDone(true) unconditionally. The session already tracks the erase in erase_, and eraseFaults documents that the erase only finishes once the ECU has answered and a whole fault read after that answer has come in. While erase_ is Sent or Answered, a completed read may come from the read that was already in flight before the erase. Marking the page done on it tells the user something the erase has not yet settled.

I'll add a const query, eraseAwaited(), to Session that is true for Sent or Answered. The form-side lambda skips setReadDone while it holds. The state stays owned by Session, and the form does not peek at erase_. The rows from that read still arrive through faultRowsReplaced. So only the done flag is held back, and it is set by the read that comes after the erase. It is probably worth checking that erase_ has moved past Answered by the time that final read's faultReadCompleted is emitted. Otherwise the page would never be marked done. A test should start an erase while a read is pending and check that the page is not marked done until the later read completes.